When the sensor is run with recovery enabled (decode --recovery) and the feed has a Historical Replay connection, nothing is recovered. The code only logs when the replay connection is missing. Otherwise it builds no client, so packets lost on the multicast incremental channels are never fetched, and no recovery file is written to check against the multicast output. A feed with recovery settings should fetch its gaps from the replay service, write them next to the dumps, and compare them with what its incremental channels wrote. It must stop cleanly when the sensor stops.

Today `CreateRecoveryClient` clears the restorer and returns early when `add_recovery` is off. When the feed has no `HistoricalReplay()` it logs that there are no settings. When there is a replay connection it does nothing, so `restorer` stays empty. `CreateHeaderAnalyzer` ignores both its type and its restorer and always returns an `SBENoHeaderAnalyzer`. So with --recovery the incremental channels never report sequence numbers anywhere, and there is no worker to fetch or write ranges. The flag is wired through but has no effect.

The fix is to build the restorer when a replay connection exists. I keep the optional that `HistoricalReplay()` returns, and I now return right after the "no settings" log. Before the early return was added, that path fell through, so it has to become explicit. The recovery file goes in the feed's dump directory, named after the replay connection's `GetName()` plus ".txt". This is why the unused `directory` parameter now gets a name. I log the path, which prints quoted, as std::filesystem paths do. A `RecoveryActionConfig` carries that file and the dump file names of every connection that is both UDP and Incremental. Those come from `GetDumpFileName`, so the check compares against exactly the files the receivers write. The `SbeRecoveryClient` gets the templates path and the replay address and port. It writes through its own `MsgFormatterJSON` on the recovery file, with errors sent to the logger. The client is moved into a `recovery::Restorer`, and that starts the worker thread, which waits for sequence numbers. After that the restorer gets the action manager, the action config, and the sensor's `stop_token_`, so both the worker and the client see every later stop. I also set `historical_replay_inited_`.

For the header analyzer, I pass the restorer only to "Incremental" connections, and only when recovery is on and a restorer exists. All incremental connections of the feed share one restorer worker, each through its own `SBERecoveryHeaderAnalyzer`, because gaps are tracked per feed, not per socket. Every other connection keeps the no-header analyzer. I could have given each connection its own restorer, but then several clients would hit one replay service and write the same file. The comment in the constructor already assumes the analysers keep the worker alive, so one shared pointer is the simpler fit.

The constructor also has to keep each restorer's `completer()` in `recovery_completers_`, so the program can later wait for recovery to finish (the "Wait recovery finish..." output). Only feeds that actually got a restorer are added. The header and the class probably need the new member and the `historical_replay_inited_` flag; that needs a look, along with the includes for filesystem, iostream, the action config, the analyzer, the restorer and the client. Errors from the restorer go to std::cerr rather than to the locked logger. That is a choice I should confirm matches how its output is meant to be read.

Some edge cases. A feed with recovery on but no replay connection must still get plain analyzers and no completer. A feed with no incremental UDP connections gets an empty incremental list. Building the restorer starts a thread before the receivers exist. That is fine because it only waits, but the stop token must reach it, or shutdown can hang.

The new end-to-end test runs decode --recovery against a fake recovery server with one incremental channel. It should pin down three things: the ranges are fetched periodically, a recovery file appears under the dump path, and the check reports what multicast missed. It should also cover the case with no Historical Replay connection, where the log message appears, no recovery file is written, and the process exits normally on a signal.